The Python bindings lag behind the C++ motion library. They cannot choose whether the oscillator keeps responding after the record ends, although the library's spectrum and RotD now take that choice. RotD results leave out the angle at which RotD100 occurs. There is no way to get a record's Fourier amplitude spectrum, raw or smoothed, from Python, and no way to learn which periods are used by default. Python users should be able to pass the after-end choice, read the RotD100 angle, compute the Fourier spectrum with its Konno-Ohmachi bandwidth `b`, and call `default_periods()`.

The binding file has two entry points, `spectrum` and `rotd`. Each turns Python objects into sample views with `as_samples`, checks the input with the matching `check_*` function and computes inside `released`. It then returns a dict of owned float64 arrays. Neither passes an `after_end` flag. The other changes show that `motion::spectrum` and `motion::rotd` now take one as their last argument, so the current calls no longer match the library. `rotd_values` also carries a per-period `rotd100_angle` that the dict leaves out.

For the flag, I'll give both Python functions a required `bool after_end` and pass it straight through. I could make it a keyword with a default, and `measure_request` defaults `after_end` to true, which argues for that. But a required argument makes every caller decide whether the ground rests after the record ends. It also keeps the binding thin, so any default can live in the Python layer above. I'll update the docstrings so the listed signature matches the arguments.

For RotD I'll add `rotd100_angle` to the dict next to psa, peak, periods and percentiles, moving it out of `r.first` as the other arrays are moved. The fuzz harness treats each angle as lying in [0, 180) and expects one angle per period, so the Python side can rely on that shape.

Fourier gets a new binding, `fourier(acceleration, dt, b)`. It converts the series under the name "acceleration" so errors name the argument the user passed. Inside `released`, only `motion::check_series` is applied before `motion::fourier` is called. The fuzz harness checks `check_dt` before calling `fourier`, so whether a bad dt is refused here, or inside `fourier` itself, still needs a look. The function returns frequencies, amplitude, smoothed_frequencies and smoothed. Based on the fuzz harness, the edge cases are these: an empty series gives empty frequency and amplitude arrays; a series of length n gives n/2+1 of each; and the smoothed grid has its own length, independent of the raw one. Non-finite samples appear to count as zero, so the binding should not reject them beyond what `check_series` does. `default_periods` is a small lambda returning `owned(motion::default_periods())`. It lets Python callers see the grid that `measure` uses when periods are empty, without copying it by hand. Both bindings need the `motion/fourier.h` and `motion/periods.h` includes.

I'm binding `fourier` and `default_periods` on their own rather than only binding `measure`. The existing module exposes single operations, and each maps onto one or two library calls. Binding `measure` as well may come later, but it would need a request struct marshalled from Python and is not needed to close these gaps.

Python tests should pin down the following. `spectrum` and `rotd` must reject calls without `after_end`. With `after_end` true, the peaks at long periods must be at least as large as with false, for a short pulse. `rotd100_angle` should have the periods' length and values in [0, 180). `fourier` should return n/2+1 frequencies and amplitudes, with the smoothed arrays of equal length. `default_periods()` should return a non-empty increasing float64 array. Any Python wrappers that call these bindings must be updated to pass the new argument.